When `check game --report <folder>` is pointed at a folder that holds symbolic links into the game pack, the report writes can follow those links and change the pack. This can be a linked pictures subfolder, or a linked index.html or picture file. The check should refuse with a clear message, exit with status 2, and leave the pack's files unchanged.

Today the check command already refuses a report folder that sits inside the game folder, and an existing test makes sure the report and rebuild output land beside the pack, never in it. That guard probably compares the report path the user gave. It does not look at what the path resolves to once links inside the report folder are followed. So a report folder whose "pictures" subfolder is a directory link to a car folder, or whose index.html and car-001.png are file links to parameters.txt and body.prm, lets the ordinary writes go straight into the pack. I want two checks: resolve the report subfolders before the containment test, so a linked pictures folder is caught by the same "lies inside the game folder" error, and before each file write, refuse any target that is a link pointing into the game folder, naming the page as in "can't write the report page page/index.html: it is a link into the game folder". Just deleting or replacing the links would be worse, because it quietly changes the user's layout.

The test should cover both forms. Each run must end with status 2 and print its message. The linked parameters.txt and body.prm must keep their exact contents, and the car folder must still hold exactly three entries, so nothing new was written there. I still need to check that every place that writes report pictures goes through the new check, not only index.html.